In Binary and Ascii receive modes the RX display splits lines wrongly and keeps up poorly with a busy port. If the receive thread is kept from running for a moment, the next piece of a reply is found late. That delay is then taken for the silence that ends a line, so one reply shows as two lines. When lines stream in faster than the display shows them, each line also costs the receiver a full silence wait on its own. Wanted: line breaks that follow when bytes actually arrived, whatever the thread scheduling. Also wanted: a stream handled without extra waiting.

Today the general `ReceiveLine` takes a mode and a silence and returns one line per call. For Binary and Ascii it reads until `lineSilence` passes with no byte. A `WaitForInput` that returns true counts as "the byte came in time", and the clock reading afterwards is the only sense of time. Two things follow from this. First, if the thread wakes late, that lateness is charged to the port, and a gap that was really well under the silence can look longer. Second, every line ends in its own silence wait before anything can be handed to the display. While the display is busy and would not show the line yet anyway, that wait buys nothing.

The interface changes to match. Data mode gets its own `ReceiveDataLine(port, now)`, since the silence and mode arguments never applied to it. `ReceiveLines` takes a `TReceiveTiming` carrying `now`, `lineSilence`, an optional `waitedToRun` running total, and an optional `shownNoSoonerThan`. Its deliver callback also gets the time the line's last byte was found. The Binary/Ascii loop then judges each gap by the found-at times minus whatever the thread spent waiting to run. It may also hold a line until the display's soonest show time, to see whether the next piece belongs to it.

I could try to guess scheduler delay from clock jumps inside the loop. That cannot tell a late wake from a real gap. A running total of time spent runnable but not running, read before and after, measures exactly the part to discount. Where the system cannot report it, the total stays zero and behaviour is as before.

The test file has to follow the new signatures. The `Receive` helper becomes a thin call to `ReceiveDataLine`, and all the Data-mode tests drop the mode argument. `ReceiveAll` builds the timing struct with designated initializers and takes the extra `endedAt` parameter. The Binary/Ascii "every byte before the silence" test can no longer call a single-line function. It goes through `ReceiveAll` and expects exactly one line. It still expects 4 bytes left and one wait of 1 ms, so bytes after the silence belong to the next event. To simulate scheduling delay, `FakePort` gets a `lateWake` duration and a `waitedToRun` total. When a wait ends with an arrival that lies after the current time, the clock jumps to the arrival plus `lateWake`, and the total grows by the same amount. An arrival already due adds nothing, because no real wait took place.

Two new tests pin the behaviour down. In the first, "one", "two" and "three" arrive at 0, 5 and 10 ms, and the display shows nothing before 100 ms. The three lines must come out with end times 0, 5 and 10 ms. The waits must be 100, 95 and 90, and the total elapsed time exactly 100 ms. So each line costs one wait, each is still split at its real 5 ms gap, and the end times come from when bytes were found, not from when the wait returned. In the second test, the pieces are "AB" and "CD" with a gap of 500 µs or 2 ms, each with a late wake of 0 or 2.5 ms. A 500 µs gap must stay one line "ABCD" even when the wake is 2.5 ms late. A 2 ms gap must stay two lines either way.

Edge cases to keep in mind: with no `waitedToRun`, the loop must treat it as zero rather than call an empty function. A closed port or purged bytes must still end the event without a line. A line of only 0x00 bytes in Ascii mode must hand over nothing. The `kMaxReceivedLineBytes` cut must still end a line inside an endless stream. The real port wrapper probably needs a non-blocking bounded read that turns a close on another thread into -1. The form also needs a source for the run-delay total, which still needs a look.